The figure library's sources and tests do not follow one brace style. Function and test bodies open their brace on a line of their own, and some short bodies and conditionals are squeezed onto a single line. We want the whole codebase in one consistent layout: the opening brace on the same line as the signature, and line breaks that follow one width rule. Mixed layout makes reviews noisy and hand edits drift apart. This is a layout-only cleanup, and no behaviour or test expectation may change.

In this formatter test file, each TEST such as ScalarFormatter.ShortestTextThatTellsTicksApart, NoNegativeZero and LogFormatter.DecadesAsPowersOfTen puts its opening brace alone on the next line. The formatter source and the style, legend and artist tests use the same pattern for free functions, constructors and member functions. So the cause is simply an older brace convention that was never applied uniformly. The fix is to move every opening brace onto the signature line.

I am applying the new layout mechanically across all of these files rather than touching only this test file. Fixing one file would just shift the inconsistency somewhere else. The same pass also reflows a few other lines. The one-line floor_log10 gets expanded, the if/else-if chain that sets oom in ScalarFormatter::format is split onto separate lines, and the superscript digit table is joined onto one line, which suggests a wider column limit. I will check that the formatter configuration produces exactly these results, so that later runs do not fight the hand edits.

Nothing semantic may move. The test bodies, tick vectors, expected labels such as "0.0" and the "2×10⁰" string, and MinusSwitch usage all stay byte-identical apart from whitespace. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that diffing each file with whitespace ignored shows no other differences.